The seeded-result test that plays two seasons of the largest setup checks the saved game's digest at four points, and those stored values now need a refresh. Two corrections move the bytes. Country names are getting their proper accents, and a national team's name is part of the saved game. A state championship day should also begin at the state of the coach whose turn it is, not wherever the last state day stopped. The test should keep passing while still catching unintended changes to saved output.

The test starts the largest setup with KORVANEL_SAMPLE_TEAMS over two seasons. It checks SavedGameDigest for the new game, the end of the first season, the end of the second season and the third season's first day, and the header comment records each past reason the digests were retaken. Accented country names go into saved national team names, so the new-game digest changes right away. Starting a state day at the current human coach's state can change which state plays first. That probably alters the order of draws and results, so every later digest moves as well. I don't want to make the digest ignore names or state order, because its value is catching any byte change. The right step is to retake all four values and extend the comment with both reasons, in the same style as the earlier entries.

The new digests should come from a run of the corrected build. The season-3 assertion and the round loop stay as they are, so the checkpoints still mark the same moments. The state-day behaviour has its own CoachTurn test, which pins user_club and state_position when a state day opens. This test only pins the overall bytes, so it will catch any other drift that slips in with these fixes.